When a shake effect is applied to a single character (for example the hero, through the picture-effect command), the character should move on screen. Today the character's drawn position follows only the whole map's shake, so a per-character shake shows nothing. Both shakes should apply and add together.

Right now Game_Character::GetScreenX, GetScreenY and GetScreenZ each add the map's shakeOffsetX or shakeOffsetY at the end. The character's own shake offsets are never used, so a shake aimed at one character has no visible effect. The fix is to make these getters add the character's own shakeOffsetX and shakeOffsetY. The map's shake then moves to the sprite: Game_CharacterSprite::Update adds map.shakeOffsetX and map.shakeOffsetY to screenX and screenY, and adds shakeOffsetY to screenZ. I keep the map's shake out of the character getters because it belongs to the whole view, and the sprite is where everything gets drawn. Other callers of these getters may rely on the map shake being included, so they still need a look.

The existing character test sets only GameMap.shakeOffsetX and expects GetScreenX to change. It should instead set the character's own offsets (X 3, Y −2) together with a different map offset of 5. Then GetScreenX shows +3 and not +5, and GetScreenZ shows the −2. The test must reset every offset to 0 before the looping-map checks. A sprite-level test should confirm that the map's shake adds on top of the character's.